The fuzzer picks a starting tracker slot from 0 to 3 for each input, but variants with many trackers can end up with a base plus tracker count larger than the element limit. Such inputs build impossible configurations. The starting slot should always leave enough room for the chosen variant's trackers.

Right now trackerBase comes from data[0] divided by kVariantCount, taken modulo 4. That base stands for slots that earlier devices already hold. Nothing ties it to variant.trackers or kMaxElements. So a variant whose tracker count is close to kMaxElements can get a base that pushes its last tracker past the limit. The fuzzer then spends time on setups that can never happen, or it trips failures the real code would never see.

The fix is to count the valid bases first: room is kMaxElements minus variant.trackers plus one. Then take the byte modulo the smaller of room and 4. This keeps the current 0–3 spread whenever there is space, so the layout of existing inputs mostly stays the same. It only narrows the range for large variants. One edge case needs checking: room must be at least 1, which means no variant may have more trackers than kMaxElements. Otherwise the unsigned subtraction wraps around or the modulo divides by zero. I should confirm that against kVariants. controllerBase keeps its own fixed kVariantCount * 4 divisor and needs no change.